The run-time binding of the script library is written out twice: once in ExecPascalCompiledScript and once in the BindLibrary benchmark. Each copy is the same sequence of RIRegister_* calls plus RegisterClassLibraryRuntime, in the same order. Each copy must also stay in the same order as the compile-time declarations in ScriptOnUses. If one copy drifts, the benchmark stops measuring what scripts actually run with. I want a single place that owns this binding, so both callers stay in step.

Right now ExecPascalCompiledScript declares a TPSRuntimeClassImporter and then a TPSExec, with the importer first because the executer may hold objects whose classes point into it. It then registers the System and Classes classes on the importer and calls RegisterClassLibraryRuntime to connect exec and classes. After that it registers the System, SysUtils, Classes and uStringUtils routines on exec. The benchmark repeats that exact list and pulls in the four PScript_* headers only to do so. The comment in ScriptOnUses already points at the run side as the mirror of its order, so a name declared by two units resolves to the later unit at both ends. Having two copies of that mirror is the real risk.

I'll put a BindScriptLibrary(Exec, Classes) function right next to ScriptOnUses, declare it in the public header with forward declarations of TPSExec and TPSRuntimeClassImporter, and have both callers use it. The ScriptOnUses comment will then name BindScriptLibrary instead of ExecPascalCompiledScript. I'm keeping ownership of the pair with the caller instead of having the helper build it. That way the declaration order stays the caller's job, the benchmark keeps timing construction plus binding, and exec can still get SetCancelFlag afterwards. The benchmark can then drop its PScript_* includes. A test should bind a fresh pair, run a compiled script that uses routines from each unit, and check that a script still runs the same through ExecPascalCompiledScript.